The tessaly command line can publish a project, but it says nothing about movies that will play badly on the web, and it has no way to look inside a movie file. Before publishing, I want the tool to list what in the movies will not play well on the web. I want a way to make the publish refuse to write anything when there are such problems. I also want an `inspect` verb that shows what each movie holds: container, codecs, size, frame rate, duration, bit rate, where its index is, and its 360 marks. It should print as text or as JSON.

This file holds the top-level help text and the kVerbs table, which maps each verb name to its run function. Today the table knows resave, publish, redirect and preview. The publish line in the help lists only --manual-tilt and --custom-size. The publish verb is gaining a --strict option, and publish now reports movie findings before it writes anything. The help has to say both things: the problems are listed first, and --strict stops there without writing. The usage string inside the publish verb changes in the same way, so the two texts should match. A new verb, inspect, takes one or more movies and an optional --json. It needs a help entry that names what it shows, and a row in kVerbs that points at tessaly::cli::runInspect. That function is declared with the other verbs, probably in the shared verbs header.

Dispatch stays a plain lookup by name, so adding a row is all this file needs. The formatter will probably repack the table two rows to a line, and that is only layout. Tests should check that `tessaly inspect` reaches runInspect rather than failing as an unknown verb. They should check that --help mentions inspect, --json and --strict. And they should check that `publish --strict` on a project with a finding that publishing does not fix exits with status 1 and writes no page.